Each state interface test (VST3, LV2, CLAP) builds its own set of bad chunks, and the sets differ. The VST3 test flips a different identifier bit than the others, and the LV2 test never tries a wrong format tag or an empty chunk. Every interface should be checked against the same rejected inputs, so that a gap in one of them cannot hide.

The VST3 refusal test builds four bad states inline: a foreign chunk, a wrong format tag, a chunk one byte short and an empty one. For the foreign chunk it flips byte 4 with 0x01 and XORs every byte from chunk::kProgramsOffset onward with 0x5A, so a partial read would show up in the values. The LV2 and CLAP tests only flip byte 4 with 0x20, and LV2 also skips the tag and empty cases. A shared helper alongside the existing loading helpers returns named bad chunks built from a good one. I'll use it here, passing each entry's what as the failure label in the existing refused lambda, so the checks that the component state and the values are unchanged run for every case.

The half-way failing stream still needs a foreign source, so I take bad[0].bytes. This relies on the foreign case staying first in the helper's list, which is worth keeping in mind. The foreign bit changes from 0x01 to 0x20, which matches the others. It should still count as a foreign identifier, but that needs a look at how the chunk format reads byte 4. The nullptr set_state check stays as it is.